The `cases` table in the `IntegersAreScannedLikeDecimalText` test is laid out differently from how the project's formatter would lay it out. Any formatting check flags it, and it adds noise to unrelated edits. I want it brought in line with the formatter, with the test behaving exactly as before.

The `cases` array in `IntegersAreScannedLikeDecimalText` puts its six string/int pairs on one continuation line. That line is indented under the declaration. The pairs are " 12abc", "-3", "17", "abc", the empty string, and "99999999999". Each string is stored through `SetString`, and the test expects `GetInt` to return the paired value, with 99 as the fallback. The project's formatter probably wants the opening brace to stay on the declaration line. It would then wrap the pairs and align them in columns under the first element. The current layout doesn't match that, so running the formatter would keep rewriting it.

I'll rewrite only the whitespace. The first three pairs go on the declaration line, and the last three wrap beneath them with padding so the columns line up. I won't change the data, the loop, or the assertion message, and I won't split the table into separate tests. The content stays identical, so the existing assertions already cover it and no new test is needed. The only thing to confirm is that the formatter leaves the result alone.